A request saved to a collection does not keep track of which environment it was saved under. When it is reopened, that environment cannot be restored. Saved requests should keep that environment id. Callers that only read the tree also need a way to look up a node by id without holding a mutable tree.

Today NewRequestNode builds a CollectionRecord from only the path, the request config and the system config, so nothing about the environment survives the save. I am adding an environment parameter that defaults to empty. Existing callers keep compiling and record none, which matches how the bridge treats SaveHistoryRequest when the page omits it. I need to check that CollectionRecord has a field for this and that its serialisation round-trips it, and whether other places that build records should pass one through.

findCollectionNode takes only a mutable vector. Code like a read-only lookup for UpdateRequestChecks or AddFolder would then have to copy the tree or cast. I am making the const overload the real search and having the mutable one forward to it with a const_cast. That is sound because the caller owns a non-const tree, and it keeps one copy of the depth-first logic instead of two that could drift. Tests should pin down that the environment id is stored on the node. They should also confirm that both overloads find a nested child before a later sibling and return null when no node has the id.